When FAT parameters are rebuilt from a volume with no usable boot sector, the reconstruction can be fooled by file data. A sector that only happens to begin with ". " and then ".. " is taken as a directory. Because the first directory found anchors the cluster line, one false hit can block reconstruction even when real subdirectories exist. Only genuine "." and ".." directory starts should count, so the volume geometry is recovered correctly.

In ReconstructFatParameters, each candidate sector goes to morvick::ReadFatDirectoryStart, which either rejects it or accepts it as a directory start and yields a cluster. The code then pairs the sector position with that cluster to derive the cluster base and sectors per cluster. The trouble is that the first directory accepted fixes the line the later ones must fit. If a data sector starting with ". notes" and ".. more" at the right offsets passes the check, it becomes that anchor. No true directory can then pair with it, and reconstruction fails or comes out wrong. ReadFatDirectoryStart is probably lenient about the names, accepting anything starting with a dot.

I could tighten ReadFatDirectoryStart itself, but it may have other callers that rely on its current tolerance, and that needs a look before I touch it. So instead I add a local gate, IsExactDirectoryStart. It requires the first 11 bytes to be exactly "." blank-padded and the 11 bytes at offset 32 to be exactly ".." blank-padded. It runs before the existing parse, so the cluster read is unchanged.

The test should build a FAT16 layout: reserved 1, spc 4, two FATs of 50 sectors and 32 root sectors, with cluster 2 at kStart + 133. Decoy data sits before the real folders at clusters 10 and 30, so it would be met first. Each real directory also gets a nonzero high cluster word, since FAT16 keeps other data there. The test then asserts that reconstruction succeeds with the full expected geometry.